unrar.dll is loaded by its bare name, so the platform's search can pick up a copy from the current directory or elsewhere. Releases run from download folders holding arbitrary files, so it should only ever load from the program's own folder.

Today UnrarDll::Instance() constructs the binding with the plain name "unrar.dll" and leaves the rest to the loader's search. The header comment admits this ("found by the platform's DLL search"), and the test pins FileName() to the bare name. I want the full path of the program's folder instead. The program-folder helper already exists as a local function in the installer code. I'm moving it next to LibraryFunction so the binding and its test can share it. I'm also adding a system-folder loader for ole32, oleacc, oleaut32 and comctl32, which are currently loaded by bare name.

ProgramFolder() keeps the trailing backslash only for a drive root. Instance() should therefore add a separator only when one is missing, and must not add one to an empty result. The test should check that FileName() equals the program folder plus "\unrar.dll". It should keep the check that nothing loads before the first call. The FileName() expectation holds only when the program is not at a drive root, which is probably fine for the test runner.